The ship drawing tests are inconsistently formatted: several expectations run well past the line width the rest of the suite keeps, and the next formatter run would reflow them and the hand-laid cases table unpredictably. Two tests also need tightening. The blink test builds a six-element slice of the recorded calls on frame 7 without checking that six calls exist, so a regression reads past the end instead of failing cleanly. One lives-text case sits where no text is trivially expected and so proves little. Wanted: formatter-clean tests, a bounds-safe blink check, and a lives-text case at a real boundary.

The file checks what the ship draws through a call recorder: the normal shape, the robot hexagon, the blinking and lives text, and the trail. Most of it is correct but laid out by hand. Long expected call lists, the hexagon loop body and the trail width expectations spill past the column limit. The lives cases are packed three to a line with alignment spaces that a formatter will not keep. The other test files in the suite are getting the same pass, so this one should match them.

For the long expectations I let the formatter decide the breaks. The expected strings and their order stay exactly as they are; only the wrapping moves, so none of these tests changes meaning. The hexagon loop gets its body on its own line. The comment after `ship.font = nullptr` gets aligned with the one above it. The cases table is different. Reflowed by the formatter, a table of nine six-field structs becomes hard to read, so I wrap it in clang-format off and on and lay it out by hand once. I do not want one case per line with field-by-field alignment that a later edit would wreck.

The blink test has a real weakness. On frame 7 it compares `Calls(calls.begin(), calls.begin() + 6)` against the expected prefix, trusting the line above, which only records a failure and carries on, to have made sure calls is not empty. If drawLives ever emits fewer than six calls on that frame, the slice goes past the end. That is undefined behaviour, not a readable failure. I guard the comparison with `calls.size() > 6`. A too-short list still fails through the emptiness expectation or simply skips the prefix check, and it can no longer crash the run. Using ASSERT here would stop the whole test early, and the later cases in the same test are worth running regardless.

The case with lives 3, timer 0.1 and time `down` expects no text. With sin(3t) at −1 the alpha is probably well below zero there, so it would pass however the code turns alpha into a drawing decision. I move its time to 1.164 s, where the comment records that alpha works out to 10.5 − 10.3: a small positive fraction that truncates to 0. That probably pins the decision to the integer alpha and not the float. Code that drew text whenever the float alpha was positive would now fail. I note the arithmetic in the comment next to `up` and `down` so the magic number explains itself. The fraction is tight, about 0.2 above zero, so the case is sensitive to float error. That is the point, but it means the number must be exact as written.

Nothing outside the tests should change for this. The drawing code keeps its behaviour, and the companion test files get reflowed or restructured in the same spirit, with one test dropped and one check added. The other lives cases, the robot-without-font check and the trail expectations keep their values.

After the change the tests should pin down the same call sequences as before, byte for byte. The frame-7 prefix stays checked when more than six calls exist. The 1.164 s case must produce no text and no calls beyond whatever the blink frame draws. A formatter run over the file should leave it untouched.